The settings tab currently writes straight into the invoice tab's company name and details labels. Both the main window and the settings tab have to reach into the invoice tab's widgets to make that work, and the settings tests have to build real QLabel objects just to follow what is shown. The settings tab should know only the text the invoice tab shows, and it should announce when new company lines are stored so the invoice tab can display them itself. Users should notice no difference in behaviour.

Right now SettingsTab keeps two QLabel pointers that the main window hands over through bindCompanyLabels. When the user leaves the name or details box, companyBoxLeft compares the box text with label->text(). If they differ, it saves silently and calls setText on the label if the save worked. cmd設定登録_Click also sets both labels from ModQLNV after a stored save. Because the invoice tab's labels are exposed through companyNameLabel and companyInfoLabel, the main window is also the place that sets them to plain text.

I am replacing the pointers with two std::optional<QString> values holding what the invoice tab shows. Those values are filled by setCompanyLinesShown, and the tab emits companyLinesStored after a successful save. On the invoice side, showCompanyLines sets the labels, and clearHeader now goes through it as well. It emits companyLinesShown, which feeds back into setCompanyLinesShown, so the settings tab's copy stays in line with the labels. I use optional rather than a plain empty string so that "never told" still means "do nothing", as a null label does today. An empty company name is a real shown value. The plain-text format moves into the InvoiceTab constructor.

Edge cases: a failed silent save must not emit, so the invoice tab keeps the stored lines. On success, only the one box's value changes, and the signal carries both shown values. The emit goes out while m_savingSilently is already false again. Tests should check that leaving a box with a new text updates what a connected slot receives, and that a failed save emits nothing.